Walking a deep folder tree keeps a full directory listing open at every level, even for folders whose entries have all been read. Memory and open descriptors then grow with depth. Once a folder's listing is done, the walk should let go of it and still open that folder's sub-folders from it by name, so no path is resolved again. A sub-folder's walk should need only its parent's walk, plus the real path of a link's target when the sub-folder was reached through a link, and no longer a folder object.

Today the sub-folder constructor of XLinuxFSObjectIterator takes a VFolder, the options, the parent iterator and an entry name. It reads the folder's POSIX path from the VFolder and uses that as fFolderRealPath. It opens the folder with openat on the parent's fDir when there is a name and the parent still has a DIR. Otherwise, which is how a link target is handled, it opens by the full path. The parent's DIR stays open until the destructor runs. So a walk that recurses, either after the parent's listing or partway through it, keeps one readdir buffer alive for every level of depth.

The fix I want is to end the listing as soon as readdir reports the end, and keep only a plain descriptor for the folder. In a new _EndListing I duplicate dirfd(fDir) with F_DUPFD_CLOEXEC into a new member fListed, then close the DIR. The destructor closes fListed as well as any DIR. When a child opens, it picks the parent's fd: dirfd(fDir) while the parent is still listing, otherwise fListed. If that fd is negative, because the dup failed or the parent never opened, the child falls back to opening by path. I prefer this to reopening sub-folders by path after the listing ends, since the point is that nothing gets resolved again on the way down.

The constructor no longer needs a VFolder. I build the real path from the parent's fFolderRealPath plus the name. When a link was followed, I use the link target's real path and open it by path, because openat with O_NOFOLLOW would refuse the link. Passing the link target explicitly replaces the old trick of an empty name meaning "open by path". The file system comes from inParent.fFileSystem. The path is set before the open, so it is kept even if the open fails, with a trailing slash ensured either way. The early return after a failed fdopendir can go, since nothing follows it. I also need to check that the later use of that path does not assume success.

Other code has to follow. The header gets the new constructor signature, fListed, and a GetOptions accessor, probably so a caller can start a child walk with the parent's options. The folder class's _IterateFiles drops its inParent and inName parameters, along with its forward declaration of the iterator and its <string> include. Whatever recursion builds child iterators has to move to the new constructor, and that still needs a look. It must never rely on the parent's DIR once GetNextPath has returned false.

Tests should check several things. A deep tree walks completely, with every file's path correct. Sub-folders visited after their parent's listing has ended still open and give the right names. A folder reached through a symlink is named by the target's real path. No descriptors are left open after the walk, whether it finishes or is stopped early.